When many writers hit a mailslot at once, a writer can lose a message. The reader may let a writer's connection go, and then let the fresh connection go too before anything is sent on it. The write then fails even though the caller allowed time to wait. Writes that may wait should keep reconnecting for as long as their wait lasts, so nothing is lost under load.

Today Writer::Impl::write makes at most two attempts. If the send fails with anything other than EAGAIN or EMSGSIZE, it drops the front link and connects once more. When the reader also lets that second connection go before the writer sends, the loop ends and the write returns false, whatever waitMs said. Under many writers on a busy machine that is a real loss. I will make the loop open-ended. After a failed send on a later attempt, it gives up only when waitMs is zero or less or the deadline has passed. A write with no wait still gets exactly one extra connection. A failed linkTo on any attempt after the first still means the reader is gone and returns at once, as does EAGAIN. The header comment has to say this.

To test it, the peer helper needs a mode that sends two messages through one Writer, the second only once a gate file exists. Under strace, the peer stops at its second connect. Crowds of newer writers then make the reader drop the held connection. The test pins that "second" still arrives once the peer continues.